A terrain exported from a CAD tool as STL or PLY arrives in the host standing on its edge. A 50 m by 40 m field that is 2 m high comes out 40 m tall, because the loader treats every file without recorded axes as Y up. STL and PLY files are normally written with Z up. Such files should lie flat without extra steps, while OBJ and the other formats keep the Y-up reading they get today. A person also needs a way to say a file's up axis (y or z) on the command line when the format's usual convention is wrong for that file.

Today the conversion from file coordinates to host millimetres with Z up starts from a fixed assumption. X is right, Y is up and Z points towards the viewer, so file up becomes host Z and file front becomes host −Y. The only thing that overrides this is FBX-style metadata: UpAxis, FrontAxis and CoordAxis, with their signs, and only when all three are present and distinct. STL and PLY carry no such metadata, so they always get the Y-up reading. For terrain written the way CAD tools write it, that stands the model on end. The test fixture's Load helper reflects this, because LoadModelDrawing takes only a path, an error string and warnings. There is nothing a caller can pass.

Changing the default outright is wrong, because OBJ, glTF and most other formats really are Y up. An override alone is not enough either: someone loading an STL should not have to know about it. So I'll resolve the axes in order. An explicitly asked axis wins. Then comes what the file records. Only after that does a per-format convention apply: Z for STL and PLY, Y for everything else. I'll pull the existing metadata logic into its own function and put a small axes value in front of FileToHost. That value also carries a short reason ("as asked", "as the file records", or the extension's convention) so the drawing's axes description can say why the orientation was chosen.

The Z-up mapping needs care. With Z up, file Y points away from the viewer, so the front is −Y. That maps file Y onto host +Y, keeps the transform a rotation with positive determinant, and avoids a mirror. The extension check must not care about case, because files often end in ".STL". An empty extension still needs a readable reason string.

Beyond the loader, LoadModelDrawing gains an optional up axis. The host options gain a field and a flag that accepts only y or z and rejects anything else with a clear error. The help text should say what is assumed for each format, so the options test can check that the usage mentions Z for STL. Other callers of LoadModelDrawing probably need a look so they pass the new argument through.

In this test file, Load gets an optional up axis that defaults to none, so the existing tests keep calling it unchanged. I'll also include the header for std::pair, which the new loop uses.

The test should pin down four things. First, an uppercase-extension STL and an ASCII PLY of the same triangle each come out lying flat: the top at 2000 mm in Z, 40000 mm along Y, a positive determinant, and an axes description starting with "Z up". Second, the same terrain as an OBJ with no option comes out 40000 mm tall, which confirms OBJ stays Y up. Third, that OBJ loaded with Z asked lies flat, with its lowest Y at 0, since the file's Y is not negated. Fourth, an STL loaded with Y asked stands 40000 mm tall again, which shows the option beats the format's convention in both directions.